Paged text widgets set to switch pages ("PAGE_SWITCH") let users pick an entry effect for the next page through the page switch settings, with an effect type and a duration. Today page 2 seems to just replace page 1 in one step, whatever effect is chosen, so a 1.5-second fade or wipe never shows up on screen. The chosen entry effect should play over its configured duration, with page 2 visibly fading in or being drawn in part by part, for several effect types. This needs a test that catches a switch that happens in one step.

The existing tests for paged text, such as PagedTextShowsPageOneThenPageTwo, only check the end states: page 1 (red) shows and later page 2 (green) shows with no red left. Nothing checks what happens between those states, so a widget that ignores the inAnimation settings under displayStyle.pageSwitchAttributes and swaps pages in one step still passes. I want a test that proves the configured in-effect is really rendered over time. The renderer side probably needs work too, and I still need to look at how the switch reads the animation type and duration.

I build the widget with twoPages("PAGE_SWITCH", 2500) and set inAnimation to a type code and a 1500 ms duration. I try two codes, 176 and 16, each under SCOPED_TRACE, so that one effect path alone can't pass for both. After page 1 shows, I grab frames about every 30 ms for up to 7 seconds. For each frame I count red pixels, green pixels and "dim" green pixels, which are the colours seen while fading or on antialiased edges. I stop once three frames in a row have no red, more than 100 green, and a green count within 2% of the frame before. If that never happens, page 2 never settled.

The settled frame gives me page 2's full green count and its normal edge-pixel count. A frame is "between" the pages when it is not page 1, is partial (green under 90% of full, or clearly more dim pixels than the settled edges), and still has real content (more than 5% of full green, or clearly extra dim pixels). That last rule keeps out empty frames. A 1.5 s effect sampled every 30 ms gives many such frames. A switch with no effect may leave one torn frame, so I require at least 5 to avoid flaky failures.

Edge cases: antialiasing always makes some dim pixels, so I compare against the settled dim count with a margin of 30 and do not expect zero. After each code I delete the widget, pop it from made and flush, so the second iteration starts clean.